The read-ahead reader keeps two full intervals in memory while the caller sorts and writes: the caller's interval, and the next one being read on the second thread. Peak memory is therefore about twice an interval. On large inputs that doubles the footprint just when it is tightest. I want the reader to stay ahead of the caller but hold memory below two intervals. While the caller still holds its interval, only a modest part of the next one should be read. The rest should be read once the caller lets go.

Today `ReadAhead` runs `readLoop` on a second thread. It reads an interval into `buffer_`, sets `ready_`, and waits for `next` to swap it out. Nothing limits how far that read goes while the caller still has its records. So the memory peak is the caller's interval plus a whole second one, and the class comment says so: "Only two intervals are ever held".

I'll add a throttle on the reading thread. `IntervalReader` gets a pacing callback, called with the text bytes held each time its record array fills. `ReadAhead::pace` blocks while that amount is above `aheadLimit_`, unless the caller has signalled that it is waiting. `next` sets the limit to a quarter of the handed-over interval's `arena.used()`, which needs a new `TextArena::used`. Before `next` waits, it releases the caller's interval by assigning an empty `IntervalRecords`, then sets `callerWaiting_` and notifies, so the reader can finish into the freed memory. I chose to pause inside the read rather than delay starting it: starting the read late would lose the overlap, while a capped head start keeps some of it. The limit starts at the maximum size_t, so the first interval is read unthrottled.

Stopping needs care. A reader parked in `pace` must wake on `stop_` and leave `readInterval` mid-read. I'll throw a local `ReadStopped` and catch it in `readLoop`. Tests should check three things: the read-ahead text stays within a quarter while the caller holds its interval, the output matches the unthreaded path, and destruction during a paced read doesn't hang.